The connection dialog saves an SQL Server connection without checking which server it names. Someone can point the program at SQL Server 2008 R2, which the program cannot work with. They only learn this at the next start-up, when the connection is refused. Saving should refuse a server older than 2012 right away: show the error naming its version and keep the dialog open. A server that cannot be reached yet should still be saved.

Right now ConnectionDialog::save writes the UDL file as soon as the dialog is accepted. The version check lives only in SqlServerDialect::prepareConnection, which runs at start-up and throws a DbError with hard-coded English text. To catch an old server at save time, I need to ask the server's version for the connection string the fields describe. I'll do that through a static helper on the dialect. It opens the administrative database, dropping Initial Catalog because the chosen database may not exist yet. It skips the session set-up and version check and returns an empty string on any DbError. I'll move the refusal text into the message table so the start-up and the dialog say the same thing. An unreachable server is saved anyway, since the database may be created later and start-up will report what failed.

The dialog gets an injectable probe, a std::function taking the connection string, so tests never hit a network. When no probe is set, it connects for real and shows a wait cursor. The test should cover 10.50 (refused, file untouched, dialog still visible, error text matching the message), 11.0 (saved), and empty (saved). It should also check that the probe is asked exactly once and gets the edited Data Source.